Opening or appending a record file currently checks only that the file exists before going ahead. A file that can be told to be unacceptable just from its path still gets the preprocessing dialog (when that is set to show each time) and then fails part-way into reading, which can leave the current record cleared or half-replaced. The wish is for such files to be refused up front, with a clear critical message, before any dialog appears, and with the record already loaded left untouched.

Today ReadAccFile and AppendAccFile open with a bare FileExists check that reports Str(9020) under the pipeline title and returns 0 or the current ChanCount. After that the preprocessing dialog may show, and only deep in the reader does anything look at whether the file is acceptable. So a file that could be refused on sight costs the user a dialog and probably disturbs the loaded record. Whatever says why a path is refused belongs in one shared place, RefusalText in record/refusal.h, so that the pipeline and the reader give the same wording.

I'll put a small helper, RefusedBeforeReading, in this file. It asks RefusalText first, falls back to Str(9020) when the text is empty and the file is missing, and if there is still no message returns false; otherwise it shows the message as Critical under PipelineTitle for the given procedure and returns true. Both entry points call it where the FileExists block stands now. Their early returns stay as they are: 0 for read, `before` for append. This keeps the missing-file message where it was and puts the refusal check in front of the dialog. Copying the check into each function was the other option, but it would duplicate the logic, so I'm not doing that.

The reader's ReadRecordFile should also check RefusalText itself, for callers that skip the pipeline. On refusal it sets FileFormat to FormatNone, clears FilePath and returns false. Tests should pin down three cases. A refused path gives its message with no preproc dialog shown and the ChanCount and record unchanged. A missing path still gives Str(9020). An acceptable path goes on to the dialog as before.